Edits typed into a macro's step rows on the macro page, such as a delay, stay only in the on-screen list. So Apply downloads the old macro from its group file, and leaving the page or quitting loses the edit. What the page shows should be what reaches the file and the mouse.

Today the destructor of MacroPageControls drops any running recording through m_recorder->endWithoutSaving() and then tears down. Nothing writes the selected macro back to its group file. A repeat count typed into its box already saves the macro, but a delay typed into a step row only updates the list. Apply's download then reads stale data. I'll add a public saveOpenMacro() that calls m_in.library.saveMacro(currentMacro()). It returns early while recording, in a sealed group, or when no macro row is selected, so it never writes half-recorded or locked data.

I call it in the destructor after ending the recording, which covers the page going away and probably program exit. For Apply, the app hooks profiles().beforeSaveAll to call it, so the save happens before the macros are read. This avoids saving on every row edit. The test should type a delay of 300 into a step, press Apply, wait for the download, and read the group file to check that delay[2] is 300.